When a file is encrypted into its ".Ryy" twin, an existing twin whose name differs only in letter case should be overwritten, not duplicated. The logic that resolves this case-insensitive target path should be shared, so every place writing such files behaves the same way.

Inside the loop of ChiffrerFichiers, I build the twin name from the folder, the part of the name before p and ".Ryy". TrouverSansCasse then finds any existing entry that differs only in case. The existing spelling is kept unless nothing matches or the match is a directory, in which case the freshly built name is used. That is three lines of inline logic. Other spots that write files next to a possibly differently-cased sibling probably need the same rule. Duplicating it risks one copy forgetting the directory check.

I'll move the rule into a helper, CheminEcritureSansCasse, that takes the wanted path and returns the one to write. It must keep both fallbacks: no match, and a directory match. Then ChiffrerFichier receives that path, and jumeauxEcrits records it as before. Other callers still need a look to see whether they should switch. A test should create "x.RYY" and check it is overwritten. It should also check that a directory named "x.ryy" is left alone and the new name is written instead.